A music file whose header claims a second or more but which holds sound too short to give even one device frame (a single FLAC sample, say) never takes its real length. After it plays, it keeps reporting the claimed length, so a looping music waits seconds of silence before restarting. Such a piece should end where its sound ends, last a millisecond from its first play on, and have its restarts seek like any other file's.

When a sound-only play ends, NoteEnd raises mostPlaced_ to the frames the worker placed. It shortens length_ only when mostPlaced_ > 0 and the rounded length, at least 1 ms, is below length_. The mostPlaced_ > 0 guard is there so a play that gave nothing, such as a file that could not be read again, never becomes the length. But a file whose few samples the resampler keeps back also places zero frames, so it is treated the same way and keeps the header's claim. Placed frames cannot tell "the decoder gave no sound" from "the decoder gave sound that made no frame". So I am adding a worker-side soundDecoded_ flag. TakeSound sets it for any frame with nb_samples > 0 once FitResampler has succeeded, and PlaceAtStart clears it. NoteEnd copies it under the mutex together with placed_.

The condition becomes mostPlaced_ > 0 or decoded. In the zero-frame case, held is 1 ms, and lengthFrames_ is that millisecond in frames at kAudioRate rather than zero. A later play may still place a frame, and the max keeps that. The header comment should explain the distinction. Tests should cover tiny FLAC and Sun .au files at several rates. Each should report the claimed length until played, then 1 ms, and stay there across seeks and replays. A looping music of this kind should restart every half second once it has played.